The CLI planner is the only place that can tell which of a class's skill rows a typed skill means. That covers an exact row, a case-insensitive text or name, or a name prefix such as "heal". Other parts of the program that read typed skills need the same matching, and they should not copy it. It should become a shared sheet-name helper.

Today the CLI's plan code holds rowsMeant next to its own lowered helper. It tries three tiers in turn and returns the first that finds anything. First is the row whose text equals the typed text exactly. Next are rows whose lowered text or lowered name equals the lowered input, where the name is the part before " (". Last are rows whose name starts with the input plus a space, so "heal" matches "Heal Light". goalOf uses this for the option's own class, and again to check whether the skill belongs to the other class's copy. I move the function as it is into the sheet names module, next to completion and meantName, which already seem to have a lowered helper. The parameter becomes a span of string_view so callers can pass any contiguous list.

The header needs <vector> for the return type. The CLI drops its copy of lowered and <cctype>, includes sheet/names.h, and calls sheet::rowsMeant. The vector arguments it passes now convert to spans. A test should pin down the tier order: an exact match beats a case-insensitive one, and "heal" yields both Heal rows. It should also check that empty input gives nothing, and that a prefix must end on a word boundary.